The keyboard name rules differ from place to place. `lumoractl rename` counts characters and bytes but accepts control characters. `layout upload --name` takes any text, and its help says only the first 16 characters are kept. The dialog has its own separate check. A name with a tab or newline can end up on the keyboard. Also, "Unknown command" and similar errors echo the user's words unchanged, so odd input can break the one-line error. I want all three entry points to accept and refuse the same names, and to point out unprintable characters. Echoed input should stay readable on one line.

Today `ParseKeyboardCommand` checks a rename in two steps. First, `CharacterCount` counts UTF-8 lead bytes and refuses a name with 0 or more than 16 of them. Second, it refuses a name whose byte size is larger than `command.name`, then copies the bytes into a zeroed array. Nothing looks at what the characters are, so control characters pass. The firmware dialog has its own version of the same rule, built on `QByteArray`. The layout upload `--name` option has no rule at all. The sleep range check with `kShortestSleepTime` and `kLongestSleepTime` sits inline here as well, although its wording belongs with any other place that sets a sleep time.

I want one device-name check in the device layer. It reports a problem kind and a position, so the dialog can name the offending character and the CLI can form a sentence from it. A separate function turns an accepted name into the stored bytes, which replaces the hand copies. Keeping a per-caller rule, or bolting a printability test onto this file only, would let the three paths drift apart again. For the same reason the sleep check moves to its own `CheckSleepTime`. `ParseKeyboardCommand` then just returns its result, and the `--force` escape and the message stay in one place.

Rename keeps its own empty test with the old "1 to 16 characters" sentence. It is unclear whether the shared check treats an empty text as a problem, and `--name` may need different handling there, which still needs a look. Every other refusal comes from `DeviceNameRefusal`. The "Unknown command" message wraps the echoed words in `InputExcerpt`. I do the same for the unknown-option and unknown-layout messages in the layout parser and the argument parser. The help text for `rename` says "printable characters" and the 16-byte limit, and the `--name` help says "as rename takes it". The dialog maps the unprintable case to its character error with a position, and everything else to "too long".

Tests should pin these cases:
- Exactly 16 ASCII characters are accepted and stored as bytes.
- 16 multi-byte characters over 16 bytes are refused.
- A name containing a control character is refused in both `rename` and `--name`.
- An empty rename still gets the old sentence.
- `sleep set` just below and above the bounds is refused without `--force` and accepted with it.
- An unknown command whose words contain a newline gives an error on a single line.